Capturing the active window on X11 goes wrong for programs that draw their own title bar, such as GTK header-bar windows. The captured rectangle includes their invisible shadow margins, so the image carries transparent or desktop-coloured borders. Captures should cover only the window the user sees.

Right now X11WindowSystem::WindowRect starts from the window's geometry, widens it by the border width, and then grows it further by _NET_FRAME_EXTENTS. That is correct for a frame a window manager puts around the window. A client-side decorated window is different: its frame and shadow lie inside its own X geometry. GTK publishes the shadow widths as _GTK_FRAME_EXTENTS (left, right, top, bottom), so I should shrink the rectangle inward by those amounts after applying any window manager frame.

The property comes from the client, so I won't trust it blindly. Each value has to be below 65536, and if the inset leaves an empty rectangle I keep the rectangle as it was. I need std::all_of, which probably means including <algorithm> unless it is already there. The test should start a real GTK 3 window with a header bar under a fake compositing-manager hint that advertises _GTK_FRAME_EXTENTS. It should check that the property appears and that WindowRect comes back smaller than the raw geometry by exactly those margins.